With 24-bit capture the grabber asks the pipeline for BGR only, so every camera frame is converted from its native YUV layout to BGR upstream, even though the grabber keeps only the frames it is armed for and drops the rest. That wastes CPU on every frame the application never sees. The grabber should accept the common YUV layouts (I420, YV12, NV12, NV21, Y42B) as delivered. It should turn only the frames it keeps into correct BGR pictures, honouring each frame's colour matrix, range and row strides. Already-packed formats must keep working.

Today the probe's FrameTap::pass reports a render with a null QImage when the callback is not armed. When it is armed, it reads the caps, looks up a QImage format with imageFormat, maps the buffer and wraps plane 0 in a QImage that BufferCB copies. Anything imageFormat does not know becomes a null image. That only works because grabberCaps forces BGR for Bits24 and Custom, which means a converter upstream does a full YUV-to-BGR pass on every frame, including the many the grabber drops. I want the caps to also allow I420, YV12, NV12, NV21 and Y42B. Then the conversion happens in the grabber, and only for the one frame it keeps after arming.

A QImage cannot describe planar or semi-planar data, so the tap needs to hand over something richer. That is a VideoSample carrying the layout, the dimensions, up to three plane pointers with their strides, and the colour matrix. sampleOf fills it from the mapped GstVideoFrame. For I420, YV12 and Y42B I take the planes by component with GST_VIDEO_FRAME_COMP_DATA rather than by plane index. That way YV12's swapped U and V come out in the right slots, and it can share the I420 layout. Y42B becomes I422. NV12 and NV21 take planes 0 and 1 by plane index, because the second plane is interleaved chroma; the layout records which order it uses. Every other format goes through imageFormat as before. If it has no QImage equivalent, sampleOf returns an empty sample, so unsupported formats still end as a null sample.

The converter knows only the BT.601, BT.709 and BT.2020 matrices, each in limited and full range. matrixOf reads the range from the colorimetry. It maps SMPTE 240M to BT.709, which it nearly equals, and everything else falls to BT.601. That default covers the unknown case, which is the usual assumption for SD camera output. The pre-mapping check in pass changes from "imageFormat is invalid" to "format is unknown", so planar formats now get mapped. The unmap still happens after BufferCB returns. The sample's pointers are only valid during the call, so BufferCB must convert or copy before returning, and I keep the comment saying so.

On the grabber side, BufferCB takes the new sample. It converts into a BGR888 FrameBitmap through convertToBgr for YUV and BGR. Other packed formats still go through a QImage conversion. If conversion yields nothing, it re-arms so the next sample is taken. The old single-buffer reuse only worked while nobody held the last frame. The camera window keeps the newest frame and the detector keeps the one before it, so that scheme allocated on nearly every frame. I want a small pool of four buffers instead: reuse an unheld buffer of the right size; otherwise replace an unheld one of another size; if every buffer is held, replace entries in rotation and let the displaced frame live on with its holders.

Edge cases I have to keep right: odd widths and heights, where chroma is subsampled and rounds up; row strides wider than the visible width; a size change mid-stream; and the unarmed path, which must stay cheap and still count as rendered.

Tests should pin down several things. An I420 sample with padded strides and an odd width must land every row and column correctly, with limited-range white and black mapping to 255 and 0. Across many frames, the two most recently held frames must never be overwritten, and at most four distinct buffers may be used. A size change must get a new buffer while frames of the old size keep their contents. The existing test for packed layouts converting to BGR should still pass.